The updater-cli's handling of interrupting signals has gaps. SIGQUIT (Ctrl+\ on POSIX, Ctrl+Break on Windows) is not treated like the others. On Windows, closing the console does nothing orderly. A stop that arrives while the "Continue? [y/N]" question waits on input is not acted on until the user types a line. Users expect every interrupt to behave alike. That means warning while the radio is being written, with a second Ctrl+C stopping at once, and otherwise stopping cleanly and promptly, even at the confirmation prompt. The exit-status help should name SIGQUIT.

SignalGuard currently covers SIGINT, SIGTERM and SIGHUP. During a write, any of them only warns, and a second SIGINT stops at once. Before that, any of them stops the update and interrupts the ports' transfers. On POSIX a watcher thread receives the signals. Handle is private. Nothing lets a blocking read on the user notice the stop, so TerminalHost's confirmation sits in std::getline until a line or EOF arrives. I want SIGQUIT in the same set, and I want it to count as the "second Ctrl+C" along with SIGINT, since both come from the keyboard.

To wake the question, the guard needs to expose something a wait can multiplex on. On POSIX that is a descriptor that becomes readable once stopped (stopNotice_), and the answer reader can poll it alongside stdin. On Windows it is an event handle (stopEvent_) to wait on together with the console input. This is better than closing stdin or relying on EINTR, which are fragile and can't be undone. Handle becomes public because on Windows it is called from the console control handler. That handler maps Ctrl+C to SIGINT, Ctrl+Break to SIGQUIT and console close to SIGTERM. The watcher is currently woken by a signal at destruction, probably SIGUSR1. So I add an ending_ flag that only the destructor sets, so a stray SIGUSR1 from another program can't end the watcher early.

Beyond the header, the signal set, the notice pipe or event, the console handler and a new answer reader have to change. The help text must mention SIGQUIT. Tests should cover several cases. A stop during the prompt returns cancel without further input. SIGQUIT warns during a write, and a second one stops. SIGTERM alone still only warns during a write. A foreign SIGUSR1 leaves the watcher running.